Jet 3 databases do not use the Jet 4 page size or slot-table position, yet the usage-map row code reads data pages as if every file were Jet 4. That code needs to read pages by each file's own layout, so Jet 3 files are handled correctly.

This file reads data pages in two places. MapRowAllocator::usable checks whether a page can take a new usage-map row. deleteMapRow checks whether any non-lookup-only slot remains after a row is deleted. Both build a DataPage from only the bytes, the page number and an owner string. DataPage is gaining a required FileLayout argument that tells it where the slot table starts and how long pages are, so these calls must pass file_.layout() and file.layout(). The PageFile already holds the layout it picked from the version byte.

I am not trying to guess the layout from the page bytes. The PageFile is the single source, and the other readers take their layout from it too.

Some things are still open. The free-space read from bytes 2–3 and the kMaxSlots limit in usable() may differ between layouts, so they need a look. A test should open a Jet 3 file and check that usable() and deleteMapRow read the correct slot count and flags.